Loading print data into the preview copies the whole text more than once, and the expanded records cannot keep views into it. This is because the dialog holds the text as a plain string that is copied into the expansion. With large data sets, this costs memory and time on every load. It costs again whenever the serial-copies value changes and the data is expanded again. The dialog should hold one shared copy of the loaded text that the records can refer to. It should re-expand that same copy when serial copies change.

Today the dialog stores the print data in a `std::string printDataText_`. `LoadPrintData` takes a `std::string_view` and passes it on to `ExpandPrintData`. Each caller assigns the string first and then calls `LoadPrintData(printDataText_)`. This includes the solution dialog, the data dialog and the request path in `LoadRequestLabel`. `OnValueChanged` calls `LoadPrintData(printDataText_)` too, without assigning, when the serial copies box changes. The expanded records get only a view, so they probably have to copy whatever they keep. Nothing shared outlives the member string either.

My plan is to make `printDataText_` a `std::shared_ptr<const std::string>` and have `LoadPrintData` take the string by value and wrap it. Expansion then uses the overload of `ExpandPrintData` that accepts the shared pointer, so the records can keep spans of it. I split the expansion itself into `ExpandLoadedPrintData`. That way the serial-copies change re-expands the kept text without handing it back through `LoadPrintData`, which would copy it again. Callers move their dialog output straight in. The request path passes `request_.printData` by value, which copies it once; that is fine since the request must keep its own data.

The serial-copies check now has to test the pointer before testing emptiness, because nothing may have been loaded yet. The header declarations and comments change with this, and so do the callers in the other source file. A test should pin down two things. Changing serial copies after a load re-expands to the same records with the new count. Records stay valid after the dialog replaces its text with a new load.